When downloading a new price and format catalogue, a local write problem such as a full disk is not reported clearly. If writing fails in the middle of the transfer, the user is told the server connection was broken and to try later. If the final flush fails, the file is treated as damaged. If the file cannot be created, only a bare I/O error appears. In every one of these cases the user should be told, in Dutch, that the new file could not be saved and why, and that the existing prices and formats stay in use. Otherwise they blame the server and keep retrying instead of freeing disk space.

Right now `TUpdateExchange::download` handles write failures on the local file in three unrelated ways. If `file.open` fails, it shows `EInOutError(path, file.errorString()).message()` and restores the backup. If `dm.ReceiveCatalogue` throws while writing, that exception probably comes out as an `EInOutError`, which lands in the generic `std::exception` catch. That catch shows either `CancelledText` or `BrokenText`, so a full disk looks like a dropped connection. If `file.flush()` fails after the transfer, the failure only marks the file as `damaged`. The damaged path then confirms failure to the server and probably ends in the `DamagedText` message, which is also wrong.

I want one message for "could not save locally", built by a small helper. It names the reason and says the existing prices and formats remain in use. All three sites use it, each with a Dutch reason wrapped around `file.errorString()`: "kan niet worden aangemaakt" when the file cannot be created, "Schrijven mislukt" when a write fails.

For the mid-transfer case I add a catch for `EInOutError` before the `std::exception` catch, so it wins. It reads `errorString()` before `close()`, because closing may reset it. This assumes `ReceiveCatalogue` throws `EInOutError` for write failures and not for something else. I still need to check that, and check whether `EInOutError` derives from `std::exception`. If it did not, the order would not matter, but the dedicated catch is still needed.

For the flush case I leave the damaged path. I save the error string, close the file, and call `ConfirmCatalogue(false)` so the server knows the catalogue was not accepted, swallowing any `std::exception` it throws. Then I call `CloseUpdateConnection`, show the write-failed message, restore and return `NotDone`. After that, `damaged` only means a size mismatch against `announced`. I also need to check whether the existing catch paths already close the connection the way the flush path now does.

A test should give `download` a file that cannot be opened, one whose writes fail during `ReceiveCatalogue`, and one whose flush fails. Each time it should check that the write-failed text is shown instead of `BrokenText` or `DamagedText`, that the backup is restored, and that the result is `NotDone`. For the flush case it should also check that `ConfirmCatalogue(false)` is called and that a cancelled transfer still shows `CancelledText`.